The C++ sources around the on-device model chat and the Claude Code chat do not share one brace and layout style. Function and constructor bodies open their braces on a separate line, empty constructor bodies take three lines, and short switch cases split label and return. Elsewhere loop bodies sit on the loop line, and some lists and enums are packed awkwardly. We want one consistent style across these files, ideally what the project's formatter produces, so that reviews show only real changes. Nothing about behaviour, messages or public interfaces should change.

Right now this file, which holds `UnavailableModel`, the `mapped` helper, `systemOnDeviceModel`, `AppleIntelligenceModel` and `AppleIntelligenceChat`, puts every function's opening brace on its own line. That includes the `const override` `makeSession` of `UnavailableModel` and the long multi-line signatures of `completePrompt`, `stream` and `inferSpeakerNames`. The constructor of `AppleIntelligenceChat` ends its initializer list and then spends two more lines on an empty body. The `switch` in `availabilityMessage` puts each case label on one line and its `return` on the next, even when both would fit together. The neighbouring files follow similar habits. The fake session and model in the tests use the same detached braces, while their `for` and `while` bodies stay on the loop line. The Claude Code chat file packs its list of known directories several per line with uneven spacing. The `Availability` enum is wrapped by hand.

None of this is a defect in behaviour. The problem is that the layout does not match one rule, so any edit that runs the formatter produces noise in unrelated lines. I want to settle on one style and apply it everywhere. Opening braces go on the declaration line, also after a trailing `override` or a wrapped parameter list. An empty body closes as `{}` on the initializer line. A one-statement function such as `isAvailable` in the Claude Code locator goes on one line. A short case label and its `return` or `break` share a line when they fit the column limit. The long `appleIntelligenceNotEnabled` and `modelNotReady` cases stay split because joining them would pass that limit. Loop bodies move to their own line. Long braced lists and enums go one element per line, and trailing comments are no longer padded into columns.

I could fix only the files I happen to touch, but that leaves the mismatch in place and the next edit would reformat them again. I prefer to apply the rule to all the affected files at once, probably by running the formatter over them with its configuration set to these choices. I still need to look at whether that configuration already exists or needs to change. Doing it in one step keeps later changes readable.

The main risk is a change in meaning. String literals must stay byte-for-byte the same, including the escaped em dash in the model-not-ready message and the exact availability texts. The order of the enumerators in `Availability` must not move, because their values depend on it. The order of entries in `knownDirectories` must not move either, since `childSearchPath` joins them in that order and lookup depends on it. The two availability cases that fall through to `break` must still share it. The `OnDeviceGenerationOptions` defaults only lose comment padding.

Other files probably need the same treatment to stay consistent: the header declaring the model types, the Claude Code chat source, and the tests with `FakeSession`, `FakeModel` and `drain`. Any remaining sources in the project should likely be checked against the same rule so that nothing drifts back.

For tests, nothing new should be needed. The existing tests for availability messages, prompt completion, streaming with cancellation, speaker name inference and executable lookup should pass without changes. That is the real evidence that this is layout only. If the build has a formatting check, it should report these files as clean afterwards.